When a servant's name in the payroll has letters outside Windows-1252 (Ł, Ş), the name that comes back in the return file (written by Windows as "LUKASZ ... ISIK") is reported as differing from the payroll's name. That is a false "nome" finding for the same person. It should match. A file that carries "?" in place of those letters should still be flagged, and the finding should quote the payroll's name as it is.

NomeComparavel uppercases a name, strips the accents listed in kAcentuadas and collapses blanks, working straight on the UTF-16 the payroll gives. An accented name like "ŁUKASZ YILMAZ IŞIK" keeps Ł and Ş because neither is in the table. Meanwhile Margem.txt was written in Windows-1252 with best fit, so the party received "LUKASZ YILMAZ ISIK" and returns that. The two forms never compare equal. I could widen kAcentuadas with more letters, but that would never line up exactly with Windows' mapping. Instead I pass the name through ParaWindows1252MelhorAjuste and back through DeWindows1252 first. Then both sides are in the form the file carried, and the existing accent table still handles the Latin-1 letters.

Letters with no best fit probably become "?", so an older file's "?UKASZ" won't match "LUKASZ", and that mismatch is wanted. A test should put a UTF8 NOME column in the payroll with that name. It should check that the best-fit return gives no finding, and that the "?" form gives a finding quoting the original payroll name.